The same "scan every square from (1,1) to (8,8), skip illegal ones, copy the ply and play the move" loop is written out by hand in the root exact solver, perft, and several tests. It is easy to get subtly wrong and clutters each search routine. Each caller should be able to enumerate the legal moves in scan order and play a child position without repeating this boilerplate.

In solveExactly I walk x and y from 1 to 8. I skip anything isLegalMove rejects, then call copyPly(1) and playMove(1, ...) before searching with endgameSearch at ply 1, bounded below by best.discs. perft, the test references and the root choosers all repeat this nested loop. Several of them also keep a "moved" flag for the pass case. I want one helper that collects the legal squares of a ply in the same x-then-y scan order, and one that copies the ply into the next and plays the move. Callers can then write a plain range loop, and pass handling becomes a check on the list's count instead of a flag.

I'm keeping scan order because tie-breaking depends on it. solveExactly only replaces best on a strictly greater value, so the first best move found in scan order wins. The reference root loop in the endgame test mirrors that. Early return on !thinkingFlag must stay inside the loop. A test should confirm exact decisions and chosen squares still match the reference, and that perft counts are unchanged.